The CLI test helper that starts velk can only pass arguments and add environment entries. Tests need to start velk through another program, for example to remove a variable from the environment or to drop privileges, so those scenarios can be tested too.

Today RunningTool takes the velk arguments and a list of NAME=VALUE entries that are added to the environment, and VELK_PORT is always taken out. There is no way to have velk started by a wrapper program. That means a test cannot strip some other variable the runner inherited, and it cannot run velk under setpriv. Adding env entries cannot express removing one, so a general hook is needed.

I am adding a third parameter, launcher, that defaults to empty so existing callers keep working. It holds the wrapper's full path followed by its own words, and velk with its args goes after them. I ask for a whole path so the child probably does not depend on a PATH search. I chose a launcher over an "unset these names" option because it also covers setpriv. The implementation still needs a look: when launcher is non-empty it has to exec launcher[0]. The removal of VELK_PORT and the added env entries should still apply to the environment of the wrapper program. The destructor kills the child it started, and with a launcher that child is the wrapper. env and setpriv exec rather than fork, so the kill probably still reaches velk. A test should show that a name removed with env -u is absent when velk runs, and that an empty launcher behaves as it does now.